A player whose name matches a command word, such as "Go", cannot use that command's shorthand. Typing "n" is taken as saying their own name instead of moving north. A shorthand should act as the command it stands for, and "again" should repeat it the same way. Typing the name itself must still count as saying it.

Today `normalizeInput` swaps a shorthand line for its expansion and then forgets the shorthand. `findSpecialWord` matches the nameless special word by comparing the verb case-insensitively with `state->player.name`. So "n" becomes "go north", the verb "go" equals the name "Go", and the line is handled as the name. Comparing against the raw line would need the raw text kept anyway. Knowing which alias fired is simpler and more exact. I will have `normalizeInput` return the matched alias, or nullptr, and pass it through `readCommandLine` and `playLine` into `findSpecialWord`. The name then counts only when there was no shorthand, or when the shorthand's own input is the name.

"again" replays `lastCommandLine`, which is the expanded text. Unless I also store the shorthand it came from, the bug comes back through `repeatLastLine`. So the session keeps `lastShorthand` next to the line, and the repeat has to pass it to `playLine`. The parameter defaults to nullptr, so other callers of `playLine` keep their current behaviour. Tests should pin down that a wanderer named "Go" moves on "n", still triggers the name on a typed "go", and moves again on "again" after "n".